Two readers still take memory on the word of the bytes they read. A tree listing that claims as many nodes as any walk can list, but carries only one, may make room for all of them before it fails. A helper's answer to a request for a very large data set, 10,000 by 10,000 values or about 400 MB, that actually holds the 12 values of another data set may have room taken for the full request. Both reads should fail on such input and take room only for what actually arrives.

The helper-answer test already shows the pattern for a group's records. A count of 50,000 records, about 278 MB, followed by 2 bytes of the first record must come back as BrokenOff with no records, in a child process whose address space is limited to 100 MB more. That guard probably works because the records grow as each one is read. Two other readers still seem to trust a size before any data backs it. The tree listing reader, ReadListingBytes, checks the node count against MaxTreeItems, and the existing test refuses a count beyond that before a node is read. A count exactly at MaxTreeItems is allowed, though, and I expect the reader reserves that many nodes up front. The values reader probably sizes its buffer from the request's dimensions rather than from what the answer proves it contains.

The fix in the listing reader is to drop the up-front reserve and let the node vector grow one node at a time, or at least cap any reserve by what the remaining bytes could hold. Growing as nodes arrive is the simpler rule and matches what the records reader does. The upper bound check on the count stays, so an absurd count is still refused early.

For values, the request's extent describes what was asked for, not what came back. An answer that declares a different data set or a different element count should be refused before any buffer is sized. Sizing should follow the answer's own header once it matches the request, and the bytes should be read in bounded pieces rather than allocated all at once. I still need to look at how the values reader derives its element count and where it allocates, so I can put the match check first. If the answer's shape does not fit the request, the read should report BrokenOff and leave result.values as std::monostate, with nothing allocated.

The edge cases are the boundaries. For the listing, a count equal to MaxTreeItems is the case that passes the bound yet has almost no data behind it, so that is the one to test. For values, the large request must stay within what the reader accepts, so the test reaches allocation and does not hit some early size refusal instead. A correct answer to the small request must still read normally, which the existing round-trip tests should keep covering.

In the tests, the listing case builds a one-node listing and patches its count to MaxTreeItems. The count sits just before the final node and the 8 bytes around it, which is where the offset arithmetic points. The test then expects the read to fail and the node vector's capacity to stay below MaxTreeItems. Capacity is the right thing to check, because size alone would not reveal a reserve.

The answer test becomes a small table of cases. One is the records bytes with the group request. The other is the sample answer to a 3 by 4 request, read as if it answered the 10,000 by 10,000 one. Each case runs under the same 100 MB limit and must exit 0 only if the read is BrokenOff, the records are empty and the values still hold monostate. Checking the values needs <variant> for std::holds_alternative, and each case gets a SCOPED_TRACE so a failure names which one broke.